The warning collector and the image decoder work, but two spots read poorly: an unused-variable marker sits apart from the variable it concerns, and the crop to the box uses an operator whose meaning is not obvious. The comment on handler order is also vague. I want clearer code with unchanged behaviour.

In the `Recueil` constructor, a function-local static lambda runs once. It stores the current handler in `gestionnaireHabituel` through `qInstallMessageHandler(nullptr)` and then installs `recueillir`. The `installe` flag exists only to trigger that lambda, so a separate `Q_UNUSED` statement quiets the compiler. I would rather mark the declaration itself with `[[maybe_unused]]`, which puts the intent where the variable is. The comment "known before" also hides the actual point. The usual handler is taken before `recueillir` is installed, so `recueillir` never runs while it has nothing to pass messages on to. I will reword the comment to say that.

In `decoder`, `coin & image.rect()` is QRect's intersection. `intersected` says the same thing by name, and I will wrap the longer line. The guards stay as they are: an empty `boite` or a `coin` that already contains the whole image leaves the image untouched. No other behaviour changes. A test should check that decoding with a box smaller than the picture gives its top-left part, and that warnings are still collected and passed on.